The player statistics code carries its own copy of things other report code also needs. It has hand-typed byte positions for the statistics record, its own little-endian integer decoder, and a private whole-file reader. Each team file name also goes through a folder lookup for letter case, even when the exact name exists. Every roster read rebuilds the full table of default "Player n" names. I want one shared description of the record layouts and one shared way to read a data file, with less repeated work for many teams. Results must stay exactly the same.

Right now the statistics reader hard-codes six byte positions in the 115-byte statistics record: game number at 0, player at 2, status at 5, type at 6, select at 7 and values from 8. It decodes two-byte integers with its own integerAt. Whole files are loaded through an anonymous WholeFile class that keeps one buffer from file to file. Other report code keeps its own copies of the same facts. The game summary file has its own offsets and its own integerAt, and the explicit-list code has a MarkedLayout table. When one record layout is described in several places, those places can disagree without anyone noticing.

The record headers PlayerStatRecord, PlayerNameRecord and GameRecord already name the fields. So I'll derive each position from the field itself with offsetOf on the member, and keep the local constant names so the computation code stays as it is. The roster's player number is read the same way, through offsetOf(&PlayerNameRecord::playerNumber). integerAt moves out to shared code, and the game summary file drops its copy too. I'm not adding a second layout table next to the structs, because that would be one more thing to keep in step with them.

WholeFile moves into core/store/WholeFile.h so other readers can use it. Its behaviour stays the same: a missing file reads as empty with no error, an open or read failure becomes a FileError, and the buffer is reused between files. It also takes over letter-case lookup. teamFile now just joins folder, prefix, slot number and ".DAT". The reader tries that exact name first and looks for another case only when it is missing. Most files exist under their exact names, so the folder scan per team mostly goes away. One edge case needs care. resolveInFolder took the folder and the name separately, but now the folder is simply put in front of the name. I still need to check that every caller passes a folder ending in a separator, or the built path will be wrong. Both the Paths and QFile includes can go once nothing here uses them.

The default roster names are the same for every team: "Player" plus the number, fitted to 17 characters, for 1 through 99. I'll build that table once in a function-local static, and readRosterNames starts each team from a copy of it. Copying the table should cost less than formatting 99 strings on every read, and a function-local static is initialised once even with threads. A roster entry outside 1 to 99 is still ignored, and a short trailing record is still dropped by the whole-record count.

The same shared pieces serve other changed files. The explicit-list writer now reads and writes through DataFiles using member pointers. The compute dialog reports failure through a bool instead of an error string. I'll confirm that everything that used the old local integerAt now picks up the shared one with matching signedness. Both old copies cast to qint16, so negatives must still come out negative.

Tests should pin the derived offsets to the old literals: 0, 2, 5, 6, 7 and 8 for the statistics record, and 0 for the roster number. They should check that a missing roster or team file gives the default names, or no records, with no error. A file saved with different letter case should still be found, while an exact name should win over a case variant. The default name for an unlisted number should match what the old loop produced. Finally, statistics computed over a sample folder should stay the same byte for byte.